Loading a drawing into the viewer is slow on large files. After the rows are read, the load walks the whole table three times: once to measure the extents, once to move every row to the origin, and once to draw. When the table is bigger than the cache, each extra walk costs about as much as half the drawing. I want the load to produce the same extents, origin and picture with fewer walks over the table.

Today loadViewer calls computeExtents, then moveToOrigin, then refreshView, and each one loops over every row. Two things can be folded in. First, the extents can be taken as the rows are written, in commitRow and addSegmentRow. In addPolylineSegments I keep a local copy so the extents can stay in registers through the polyline loop. Second, the shift to the origin can happen inside Syuturyoku's drawing loop. I'll add a BeforeDrawing argument to refreshView and Syuturyoku, defaulting to Nothing so other callers don't change. With MoveToOrigin, the loop subtracts originX and originY from each row just before drawRow. The origin has to be copied into locals before the loop starts.

The moving pass must not take the redrawChangedRows shortcut, because every row's coordinates change. So I skip that path and call vs.changes.everything() instead. The gathered extents are only usable when they match the rows that stayed: rows written in order, at least one row taken, and the next expected row equal to rowCount. Rows can be taken back or handed to a later entity, so when useExtentsSoFar fails I fall back to computeExtents. computeExtents keeps its odd start from row 1 and shares the per-row and arc-side logic. A test should load tables where polylines, skipped circles and table resets occur, then measure the moved rows again and check the origin is 0 and the width and height are as expected.